When a nurse discharges a patient, the checks that allowed it run only once, when "Discharge" is clicked. If another terminal changes the discharge order or the ready-for-discharge list in the meantime, the discharge still goes through. The nurse should instead get a clear notice, and nothing should be written.

Today the discharge menu writes the discharge inside a transaction without re-checking anything first. So it relies on checks made before the transaction began, and another terminal can invalidate them in between. I want to repeat those refusals inside the transaction, and the data layer needs a simple question for that: is this admission still on the station's ready-for-discharge list? patientsReadyForDischarge already returns that list. Its first column is the admission number, so I scan its rows and compare trimmed text against the trimmed idNum. Reusing the existing stored procedure keeps the rule in one place rather than adding a separate query that could drift from it.

The declaration goes in the header with a comment naming the column it matches on. An edge case is an empty recordset, which returns false. Whitespace padding on either side must not cause a mismatch. A test should pin down that a listed admission returns true, an unlisted one false, and padded ids still match.